The goods detail code calls the colour/size choices "specifications" in some places and "options" in others, which makes it confusing to read. The page now uses "option" as the plain word for these. The local names in the parsing code should match that wording. Behaviour must not change.

In makeProductSpecMap and in the specValues callback inside parseGoodsDetailData, each ZJProductSpecData is held in a local named spec. The data header's comments are being reworded to talk about option groups and the option chooser, while the struct and field names such as specId and specValueId stay as they are. So a local called spec now reads against the surrounding description. Renaming the struct types or the JSON keys would touch the wire format and every user of them. That is far more churn than wording calls for. So I only rename the loop and lambda locals to option.

Both spots are purely local. In the first, the range-for fills specMap with specId→specValueId pairs. In the second, the lambda reads the two ints and pushes the value onto product.specValues. Nothing else captures the name, so there are no edge cases. Existing parsing tests should still pass unchanged. A test that pins specMap contents for a product with two spec values would guard against a slip in the rename.